There is no way to record a run of a game as an animated GIF, or to grab a clip or a still while playing, so sharing what a game looks like means using outside screen-capture tools. A --gif FILE option should record the whole run. While playing, F11 should start and stop a clip and F12 should save a PNG. Both go into a captures folder beside the project. A capture that fails should make the run report failure.

RunPlayer installs graphics and the screen, then sets up console echo and the input hub, and runs the game. At the end it closes input recording and joysticks. It then writes the --screenshot PNG and raises exitCode to kExitUnusable if that write fails and the exit code is still zero. Nothing in the player ever sees frames for GIF output, and nothing handles the F11/F12 hotkeys. The options now carry gifOut, so the player needs to act on it.

I'll keep the capture logic in its own unit, host/capture_wiring.h, rather than growing RunPlayer. InstallCapture(options) runs right after InstallScreen so a screen exists to capture. FinishCapture() runs after input shuts down and before the screenshot is written. A nonzero return only downgrades a clean exit, the same rule the screenshot path uses. Tests should check three things. A --gif run produces a readable GIF. A failed GIF write turns exit 0 into kExitUnusable. An earlier nonzero exit code is left as it was.